Map and polar labels currently fake the degree sign with a raised small "o", and the common-factor cross relies on a stroke-font-specific code point 0xC2, which is wrong or missing in the system fonts. Labels should use the real degree and multiplication signs so they look right in any font. Separately, legends can only show line or text-only entries; users need marker and tone samples too.

Today the ax parameter package defaults CDEG to the superscript escape "\^{o}" and CTIMES to the single byte 0xC2, the stroke fonts' multiplication cross. Map labelling allows for the superscript: placeLabel gives each label box a height of 1.4 times the text height and draws the text 0.2 h lower. Both symbols now exist in UTF-8, which the stroke fonts and the system fonts both draw. So I switch the defaults to U+00B0 and U+00D7 as UTF-8, and I note that a program that switches UTF-8 decoding off can set "\^{o}" and "x" itself. The raised-sign allowance then goes away: the box height drops to 1.1 h and the label is drawn centred. The header comment, the parameter tests, the common-factor tests, and the map label tests all need the new strings. Latitude detection in those tests matched a trailing '}', so it has to compare against "0" plus the sign instead.

For the legend, I declare axlgmk (marker type, line index, size in V) and axlgtn (tone pattern). The drawing switch gets marker and tone cases. A negative index or size is reported with msgdmp. The frame test should check that a marker and a tone sample appear below the line entries, with the tone wider than the marker.